The tree read can now be cut short by a value or row that is too long, as well as by running out of time. The panel's header comments still say "ran out of time". They should describe any cut-short read, so that readers of the table and status code are not misled.

The panel's header says LoadNodes treats a read "cut short by its time limit" as DBL_OK with partial rows, and that ReadCutShort means the last load "ran out of time". The comment on m_readCutShort says the same. ReadTree is changing. It now caps value and row length on the reading connection, so a value or row longer than kTreeValueBytes also ends with DBL_CUT_SHORT. The panel cannot tell the two causes apart, and it does not need to. Either way the table holds only the rows read so far, nothing beyond them is counted, and nodes must not be added, edited or deleted. So the comments should describe the state, a read cut short by its bounds, and not the one cause.

This is only a wording fix. LoadNodes, ReadCutShort and the flag keep their behaviour, so no panel test changes. The IDS_TOTAL_CUT_SHORT comment in the resource header already has the same rewording. The new length bound itself is pinned down by the SqliteDBTree test, which checks both that a row of long texts reads whole, each cell cut as always, and that a value past the bound gives DBL_CUT_SHORT.